When the loader window switches between its two sizes, the resize animation should run cleanly from one fixed size to the other. Today every animation frame pins the window to a new fixed size, so the intermediate frames and the layout inside fight each other. On the chooser page, the tiles should also sit apart from the header rather than packed right under it. The window should still end up at exactly its fixed target size and stay non-resizable.

Today `_animateWindowFrameTo` builds an `apply` lambda that, on every `valueChanged` of the `QVariantAnimation`, calls `setFixedSize` and then `setGeometry` on the dialog. So each frame rewrites the minimum and maximum size constraints as well as moving the frame. That is heavier than needed and probably makes the resize jerky, since the constraints keep moving under the layout. I want the constraints to stay out of the way while the animation runs. Before starting, I reset the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. Each frame then only calls `setGeometry`, and a `finished` handler re-applies `setFixedSize(size)`, so the window is fixed again at its final size. The user never resizes the window; only the animation does, so briefly lifting the constraints opens nothing up. The hidden-window path still just sets the fixed size and returns. The `QPointer` guard stays in both lambdas in case the dialog goes away mid-animation.

An edge case still needs a look. If `m_frameAnimation` is stopped or replaced before it finishes, the final `setFixedSize` may never run, and the window stays unconstrained at an intermediate size. In the chooser layout, I add a stretch right after the header so the tiles are pushed away from it when the window is tall. A test should check that after the animation completes, the minimum and maximum sizes both equal the target, and that the geometry matches it.